When a single E2PROM write cannot be confirmed, the caller learns only a yes/no flag and a try count. It gets no reason it can show. The download code has to track the try count itself, and the write helpers give no explanation when the module never confirms the byte or the user cancels. The write-and-verify step should report its outcome as a status that carries a readable message. That message should name the location, say whether the write went unconfirmed or was cancelled, and give how many tries were made. Callers and tests should check success the same way.

Today WriteAndVerify returns a WriteResult holding a confirmed flag and a tries count. The download runner copies r.tries into its own tries member and hands back only r.confirmed. At the end of the retry loop, if tries has reached ctx.RetryLimit, the function sets ctx.CancelFlag. It does not distinguish "the module never answered" from "someone cancelled mid-verify" in anything a caller can print. The tests throughout the pty suite and the sync tests read .confirmed directly.

I want WriteAndVerify to return base::Status. That type is already used elsewhere for a success-or-message result, and the download code is moving to it: writeMacro will return a Status and stop at the first failing byte. If done is true, it returns success. Otherwise I build a location string, "E2PROM location N". When tries is at or beyond RetryLimit, I still set CancelFlag and return a failure saying the location "was not confirmed after N tries". In the remaining case the loop ended early without exhausting the retries, which is a cancel, so it becomes "The write to E2PROM location N was cancelled after N try/tries", with singular and plural handled. Keeping the CancelFlag side effect matters. The silent-module test expects CancelFlag to be true after the write fails, and the write-bound clamp (tries forced to RetryLimit when writes hit the bound) must still count as "not confirmed", not as a cancel.

I could have added a message field to WriteResult and kept confirmed and tries. That keeps two ways of expressing failure alive, though, and the download runner would still have to carry tries around. With a Status it can drop its tries member entirely, since the count now lives in the message. Run::write returns the Status, and the byte counter still advances only when the Status is truthy and bytesTotal is positive. A separate notCancelled check covers the case where a byte is confirmed but CancelFlag was raised during verify. The run still has to end there.

In this test file, every .confirmed turns into .ok(). The two locals in the wire-frame test become base::Status. One ASSERT in the paced 1200-baud test fits on a single line once the member name is shorter. The behaviour being pinned does not change. For a missing device, a silent module and a vanished terminal, the call must come back not ok. For a responsive module, it must be ok and must not touch CancelFlag. The exact bytes on the wire and the timing bounds stay as they are. The sync tests elsewhere get the same rename.

The edge cases are the clamp path, a zero or small RetryLimit, and a cancel that arrives before any retry. For the last one the "1 try" wording matters. I should check that nothing else still reads WriteResult or the removed tries member. The command-line download path is also moving to a PlanResult that tests as a boolean and dereferences to an optional plan, so I need to look over its callers as well.

A good follow-up test would assert the failure message for the silent module, which should name location 3 and the try count. A second should cancel mid-write and check the "cancelled" wording. The current tests only check ok(), so the text is not pinned by them yet.